When the camera looks down at nearby ground, the frame still draws every middle and coarse terrain block that lies inside the view, even though the fine ring, drawn first, covers them completely. That wastes GPU time in the most common close-up poses. I want the renderer to leave those hidden coarser blocks out when doing so actually saves time, and to keep the frame identical byte for byte to the reference drawing at antialiasing levels 0 and 4. A test should show that both hold.

Today drawRing skips only blocks whose drawnBox lies wholly outside the view frustum. Every other block of every ring is drawn. The fine ring goes first, so when the view looks down at close ground, the middle and coarse surfaces underneath it fill the depth test with fragments that never survive. The existing frame-drawing test only checks that sky-behind-terrain drawing and frustum skipping change no pixel.

Testing each coarser block for being hidden costs queries, and waiting for their counts can cost more than it saves. So I gate the test on how much of the view the fine ring actually covered. While drawing the fine ring with a view, a GL_SAMPLES_PASSED query counts its samples. The result is read in the next frame, and testHiddenBlocks is set when it reaches at least half of viewSampleCount(). viewSampleCount() is the viewport's width times height times GL_SAMPLES, counting a level of 0 as 1, so antialiasing is handled. While the flag is set, the middle and coarse rings go through a per-ring BlockOcclusion that tests and then draws only the visible blocks. The reference path (view null) stays untouched. The query must be deleted in the destructor, and the header comments on draw and drawRing need updating.

The new test takes pose 0, looking down close by, and draws three frames so the one-frame-late coverage result takes effect. It then expects testHiddenBlocks to be set, each coarser ring to have some hidden blocks and no drawn ones, and the frame to match the reference. Pose 1, over the valley, must leave the flag clear and still match. I'll also note in the bench that one antialiasing level can be chosen through the environment.